Every start-up runs the clean-up that deletes amounts owed, receipts and calculated balances whose locality is no longer known. It does this with a full DELETE statement on each table. Datorii holds about a million and a half records, and almost every day there is nothing to delete, so each start pays for reading whole tables to find nothing. Start-up should only pay that price when an orphan row actually exists. The set of rows deleted must stay exactly what the rule's one statement deletes today, including how it treats letter case, trailing blanks and empty localities or rolls.

Today deleteOrphanRows builds one condition, SATUL<>"" AND ROL<>"" followed by SATUL<>name for each known locality. It then runs that DELETE on Chitante.dbf, Datorii.dbf and SoldCalc.dbf whenever the table exists. The statement reads every record of every table, every start, even though the usual answer is zero rows. maxOf has the same habit: it runs a MAX query over whole tables.

I want a cheap pre-check that reads only the SATUL and ROL fields, with a scanFields call in the engine that walks chosen fields without building full records. The statement still runs when a table has a candidate orphan, so the statement stays the one judge of what is deleted. I prefer this to writing the deletion by hand from the scan, because re-implementing the engine's text comparison for deletion risks drifting from it. A false positive costs only the old full statement. A false negative would wrongly keep orphans, so the scan has to match the statement's semantics: texts compared without trailing blanks, case-sensitive, and rows with an empty locality or empty roll skipped. If either field is not text, the scan can't judge, so the table counts as a candidate and the statement decides. Neighbouring rows mostly share a locality, so I cache the last one looked up to avoid a set lookup per row. For server tables, scanFields falls back to a SELECT of those fields. I can also give maxOf the same treatment, keeping the statement only for a non-number field.

Edge cases: a lowercase copy of a known name must count as an orphan, since SATUL<>"DEALU" holds for "dealu". A row with an empty SATUL or empty ROL must never trigger or be deleted.

The test should put one odd row in the middle of about 1500 known rows, so the scan can't succeed by looking only at the first records. It should cover no orphan, one unknown locality, a known name in other case, and empty roll or locality. It must drop cached tables so the scan reads the file the way a fresh start does. It should move the clock a day each round so the daily clean-up runs again. Then it checks the reported deletion count, the remaining total, and that every known row survives.